Loading a recorder file wipes the recording held in memory before anything of the file has been checked. When the file turns out to be no file at all, too large, of a foreign type, or has a bad header or a bad or cut first set header, the user gets a warning and also loses the recording they had. The markings replay then runs over the emptied buffer. A refused file should leave the buffer, the views and the markings exactly as they were. The user is still told why, and callers need a way to tell that nothing of the file was taken.

Right now ReadBufferUnguarded calls ClearBuffer(false) right at its start whenever the read is not OrderOnly. That happens before the file is opened or its size is checked, and before the "RECDATA" line, the DecimalSeparator line or any set header is looked at. Every early return therefore leaves an empty buffer, and the comment there says so on purpose. Afterwards ReadBuffer calls RestoreMarkingsInUI unless OrderOnly. For a refused file that replays against nothing. The kept lambda reports DataCount() for a stop that happened before anything was read, and once the clear is deferred that count would come from the old buffer.

The fix is to move the point of no return. I keep a member FReadTookFile that starts false on each read. A small take lambda sets it, and only for a whole read it clears the buffer. I call take once the first set header has been read whole, and once more after the read loop so that a file which ends without failing still replaces the buffer. ClearBuffer tells the views, so I unlock FBufferLock around it and lock again afterwards rather than calling it while the lock is held. That might deadlock or notify under the lock. I considered reading into a scratch buffer and swapping at the end. It would also keep the old data on late failures, but the documented behaviour is that a cut line or a cancel after the start keeps the samples read so far. It would also double memory for large files. Deferring the clear changes only the refusals, which is what is wanted.

There are a few edge cases. A header-only file reaches the final take, so it still clears the buffer and sets FEmptyReadReason as before. An OrderOnly read never touches the buffer, but it still sets the flag, so callers can tell that Order holds nothing of the file. In kept, the count must be 0 while nothing has been taken, so the messages don't describe the old recording as samples kept. In ReadBuffer I skip the replay when !FReadTookFile. RefreshAllViews and BuildIndex still run, which is harmless. The header needs the field, a ReadTookFile() accessor, and a revised ReadBuffer comment listing which refusals leave the buffer as it was.

The tests should pin down each early refusal in the bad-file table: an empty file, a bad first line, a bad or missing separator line, and the other header cases. Each should leave a prior recording's samples intact, report ReadTookFile false, and fire no MARKINGS_ADD replay. Later failures should still keep the samples read before them. Probably the oscilloscope page's load button relies on the same guarantee for its own refused files, including a FIFO. Its test checks that held measurements survive, that the chart still draws them, and that the reason is still shown.